When a window with tracked controls is inactive, for example just after a message box closes or when the user comes back from another window, a click on another control moves the focus to it. The control being left is never asked to check its contents, so its validation and exit handling are skipped. Such a click should be treated like a click in the active window: the left control is checked first, a refusal keeps the focus where it was, and otherwise the clicked control is entered.

Today on_focus_changed is the only route into the exit/enter handling. It ignores moves made while in_handler_ is set and moves to widgets that are not controls of window_. It takes by_click from last_focus_reason_ and then runs run_exit on the control being left. A press in an inactive window hands the focus to the pressed control before the window is active again, and no focus change is reported. So the handlers never run, and the existing click-stopping in eventFilter never gets a chance to act. The fix is to catch the press itself. The eventFilter already sees every event, so on MouseButtonPress on a widget I check whether window_ exists and is inactive and whether the press is inside it. If window_->focusWidget() is already a control of window_, I treat it as a move by click. I split the body of on_focus_changed into move_to(now, by_click) so both paths share the exit, refusal and enter logic. on_focus_changed still reads last_focus_reason_ before the handlers run, because a dialog they open moves the focus.

Edge cases: I skip the check while in_handler_ is set. If the window reactivates afterwards and then reports the change, move_to's early return when target equals active_ keeps it from running twice. The test should deactivate the window and click a second control with exit refused. The log should then hold only the exit and the focus should stay on first. With exit allowed, a click should log exit then enter, and a later reactivation and processEvents must add nothing.